The single-instance check is hard to test and its tests are unreliable. They need a real private runtime directory, background threads, fixed sleeps of a few hundred milliseconds and patience windows of up to 20 seconds. They only work where a runtime directory exists, and they cannot reach the case where no lock is available at all. I want the decision of who opens the dialog and who asks whom checked quickly and deterministically across every outcome. That includes a start that finds no lock, and a holder that never answers, where the new start must give up within its patience rather than wait forever.

Right now ClaimInstance takes a real InstanceLock and a patience. Its tests set XDG_RUNTIME_DIR to a TempDir and run a competing claim through std::async. They sleep 300ms to imitate a winner that is still starting up, and then pump a real SingleInstance server until the future is ready. Whether that works depends on the scheduler and the file system. The happy paths take real time, and a failure can show up as a 20-second hang. Worse, the Unavailable outcome of TryTake, which means no private runtime directory or no lock file, cannot be produced from a test without breaking the environment. Yet it is the path where asking the other instance is the only signal left.

The root problem is that ClaimInstance is tied to its two side effects: taking the lock and asking the current holder. I plan to pass those in as two callables. One tries the lock and takes the wait to use before that try. The other asks the holder and reports whether it answered. ClaimInstance keeps only the policy and its patience. I prefer plain callables to an abstract interface with a mock class because the steps are tiny, and a lambda over a scripted vector is all a test needs. The lock's result enum has to leave InstanceLock so the claim logic can speak of Taken, HeldElsewhere and Unavailable without depending on the POSIX class. InstanceLock's header then includes the claim header, and TryTake returns the shared enum. Every caller that used InstanceLock::Result needs updating, and the production call site has to build the two steps from an InstanceLock and a SingleInstance client. That wiring, including how the wait before a try is honoured, still needs a look.

The policy I want the tests to fix in place works like this. If the first try gives Taken, this start opens the dialog and asks nobody. If it gives HeldElsewhere, the start asks the holder. An answer means it does not open a dialog. No answer means it tries the lock again after a short hand-over wait, and repeats until it either takes the lock or its patience is spent. Unavailable means it asks once. An answer means another instance exists. Silence means it opens the dialog anyway, because without a lock it has nothing else to go on.

Several edge cases need pinning down. A holder started at the same moment may answer only after a few asks, and the scripted case has it answer on the fourth. A holder that ends while this start waits yields Taken after two unanswered asks, so this start wins. With zero patience and a holder that never answers, the start must still ask exactly once and then return false. It must not skip the ask, and it must not loop.

The test gets a parameterised case list. Each case has a label, a script of lock results, a script of answers, the expected outcome and the expected ask count. A helper returns the entry at the given index, or the last entry once the script runs out, so short scripts stay readable. Each case runs against a generous patience of 10s. It checks both the result and the number of asks. It also checks the waits recorded by the lock step: the first try waits 0ms and every later one waits the hand-over retry interval. That catches a regression that sleeps before the very first try or retries in a tight spin.

The zero-patience case goes in its own plain test, because it is about the time limit and not the decision table. Without threads, sleeps or a runtime directory, the whole suite runs quickly and gives the same result every time.